The meaning of an RRULE's UNTIL is worked out in two places: once when occurrences are expanded, and once when a rule is turned into the model's recurrence end. Both copies repeat the same UTC, local-time and date cases, so they can drift apart. There should be one shared interpretation, and each caller must keep what it gets today: expansion runs to the end of a date-valued UNTIL, while the model's end date stays at the start of that date.

Right now `forEachRuleDate` calls a file-local `untilInstant`. For a date-valued UNTIL it uses 23:59:59 in the start's zone, for a UTC time a zero offset, and otherwise the start's zone. The rule-conversion code has its own `untilOf` in an anonymous namespace with the same UTC and local branches. For a date, though, it returns that date's first second. I want a single function that both callers use. I can't just pick one behaviour: expansion needs the day's last second so an occurrence on the UNTIL date itself is still yielded, while the model's end date should stay at midnight. Changing either would change output. So the shared function takes a `wholeDay` flag. Expansion passes true and `ruleFromText` passes false.

The merged body only takes the UTC path when the value is not a date, which matches both old versions, since each handled dates before checking UTC. I move it out of the anonymous namespace in the rule-conversion source and declare it in that header with a comment. The header then needs the libical include. This file includes the header and drops its local copy. While tidying, the tests and benchmarks that each define their own fixed clock can share one `fixedClock` in foundation. Tests should pin down four cases. A date UNTIL still yields that day's occurrence in expansion. The model end date lands at local midnight. A UTC UNTIL is read at zero offset. A floating UNTIL is read in the event's zone.